The main window test harness builds each form on top of whatever global window state earlier tests left behind. Now that the play list and the size actions read that state, tests can leak into one another. Each new harness window should start from a clean, design-time state.

MainWindowHarness's constructor only changes directory and builds the simulated media service before making the form. The form's behaviour hangs on globals that live for the whole process: FileIndex, PlayOrdinal, OpenFailed, VideoWidth and VideoHeight, SavedClientWidth and SavedClientHeight, and ResizingByProgram. Next and Previous now step from FileIndex; Next compares PlayOrdinal against the selection count and Previous compares it against 1. The original-size toggle compares against the video size and restores the saved client size. So a test that runs after another sees stale values and can pass or fail depending on order.

I'd rather not reset these in the form's constructor, because a real application only builds one form and the globals start at their defaults. Instead I'll add a free ResetWindowState helper that restores each global to its declared start. The saved sizes go back to TForm1::DesignClientWidth and DesignClientHeight, and ResizingByProgram goes back to false. The harness calls it first. The real-engine fixture should call the same helper in SetUp before building its form. It's worth checking that no other global read by these actions is missed. A test should then pin down that a play-list run started in a fresh harness begins at the first selected file whatever ran before it.